Many test fixtures each declare the same three members: a clsItems registry, a ScriptedPrompter and a clsDesigner wired to them. The preview test carries the same copy. That setup should live in one shared place, so that a change to how a designer is built is made once and not in every fixture.

Right now PreviewTest derives from ::testing::Test and declares clsItems items, ScriptedPrompter prompter and clsDesigner designer{items, &prompter} itself. It includes the prompter, designer and items headers only to do that. clsPreview is then built from designer and prompter, so the order of those members matters. I want PreviewTest to also inherit from a shared stack type that owns the three members under the same names. Base classes are constructed before members, so designer and prompter are ready when preview, factory and now are initialised. The names stay the same, so nothing in the test bodies needs to change. That makes inheritance a better fit than a member object, which would rename every use.

The three includes go away, and the header that declares the stack comes in. I should check that nothing else in this file needs model/clsItems.h directly. The other fixtures that copy the same block get the same treatment. The tests themselves should pass unchanged. That is the check that the setup is equivalent.